Under the emulated webcam, the program under test can only find cameras as /dev/videoN. Real systems also have udev's links under /dev/v4l/by-id and /dev/v4l/by-path, and --list-cameras matches those links to nodes by resolving them. With the emulator preloaded, a path under /dev/v4l does not reach the emulated folder. A link also does not resolve to the node it names, and opening a camera through its link is not recognised as that node. I want links under /dev/v4l to behave as they do on a real machine, so the link-matching code can be tested.

Today `nodeOf` accepts only a literal /dev/videoN, and only when FERNHOLD_EMULATED_DEV is set. `devFolder` redirects only /dev itself, plus the per-node /sys/dev/char/81:N/uevent file. Every other path passes through unchanged. A program that opens /dev/v4l/by-id/… therefore gets no emulated handle. A call to std::filesystem::canonical on such a link goes to the real filesystem, where the link does not exist or points elsewhere. The control tool is about to place udev-style links in DIR/v4l/by-id and DIR/v4l/by-path, pointing at ../../videoN. The preload side has to make them visible as /dev/v4l/….

I see two options. One is to parse link names in the emulator. The other is to let the real filesystem under the emulated folder do the resolving. I want the second, because it stays correct for whatever names the tool writes and for replugs under another number. So `devFolder` maps anything under /dev/v4l, and the node paths themselves, into DIR. I add an interposed `realpath` for paths that `devFolder` changes. It resolves the mapped path, resolves DIR itself (which may be a symlink), and checks that the result lies inside DIR. It then rewrites that prefix back to /dev. The program sees /dev/video3, not some temporary folder. A link that escapes DIR, or one left dangling after an unplug, reports ENOENT. The result honours the caller's buffer when one is given. Otherwise it is malloc'd, as the libc contract expects. Paths that map to themselves still go to the real `realpath`.

`nodeOf` then has to follow a link before it checks the name. For anything starting with /dev/v4l/ it calls `realpath`, which is the interposed one, and uses the returned string. The existing check then decides whether the result is a video node. Other code that goes through `devFolder`, probably the inotify watch, also needs a look. With this mapping, a watch on /dev/v4l or its subfolders lands in DIR. That is probably what a hotplug-aware caller wants, since udev creates and removes those folders.

Tests should pin down several cases. After create, a by-id link and a by-path link both resolve to /dev/videoN, and --list-cameras pairs them with the right node. Opening through a link gives the same emulated node. After unplug, the links are gone and resolution fails with ENOENT. After replug under another number, the new links point at the new node. A camera with --metadata gets index 1 in its link name.